An open table cursor that stands in the middle of its rows, or a read session's transaction, keeps holding the database file between the program's operations, so another program trying to write gets SQLITE_BUSY. After EndIdleReads, other programs should be able to write, and the cursor should go on from where it stopped.

Today DropStatements does everything at once. It finalizes scan, scanFrom, byRowid and the locate and blob statements, and it also forgets the view: order is cleared, complete is reset and cachedCount goes to -1. That is right for invalidation. It is wrong for simply letting go of the file, because the cursor would then lose its place. What I need is a step that only finalizes statements and clears spare, while the known rows stay. The next read can then re-prepare and go on after the last known record. So I split that part out as ReleaseStatements. DropStatements calls it and then clears the view itself. For keepPrepared, DropStatements first sets the statements aside, moves spare out before the release, and restores it afterwards, so the spare pool is not lost.

Each reader entry registered with the connection has to carry this release hook, along with a StopScan hook, so EndIdleReads can call them. That means the pair becomes a struct with an owner field, and Close has to match on owner. The test should check three things, both outside and inside a read session. An outside insert gets SQLITE_BUSY while the cursor is mid-scan. It gets SQLITE_OK after EndIdleReads. And the cursor still yields "c" and "d" next.